The CSV export of a run's readings holds only the raw measurements: time, set point, temperature, frequency, and the main and secondary parameters with their frame. Opened later in a spreadsheet or a data tool, the file does not say which sample was measured, how the temperature table was set up, or which frequencies each start swept. It also gives no derived dielectric quantities, so users recompute permittivity, loss and the rest by hand. The export should carry a short description of the run ahead of the header. When a sample is known, each reading should also carry its derived values. Files must still parse cleanly.

Today the export has a single header line, then one comma-separated line per reading. The first field is an ISO time and the last is the frame as hex. Both entry points know only the readings: text takes a vector of TPlotReading, and write takes a file name and that vector. Nothing about the run itself gets into the file. The sample, the temperature table with its start, end, step and tolerance, the frequency list and the skip count live in the main window's state or in the journal run. So the first job is to get that information down to the export, and the signatures have to grow.

I'll pass a run description object into text and write. The export command already has a current-run path and a journal-run path. For the current run it can ask a describer callback that the main window installs: the table as prepared, plus one start holding the frequency list and SkipCount. For a journal run it can build the description from the run itself. I prefer this to letting the export reach into window state, because the export stays a pure function of its inputs and tests can hand it a TRunDescription directly.

The description goes into lines that start with "#", placed before the header. Many CSV readers treat those as comments, and the data part keeps its exact shape: the header first, then one line per reading. A separate sidecar file would be easy to lose, so that is out.

For the derived values I am adding six columns after frame: eps_real, eps_imag, tan_delta, sigma_S_per_m, modulus_real and modulus_imag. They are computed from the reading plus the sample cell, or left empty when there is no sample. The columns are always present, so the header never changes shape. To compute them I need to know which parameter pair a reading holds. A reading's frame can be missing, for example when it was kept without one. In that case TRunReadings has to recover the main and secondary codes from the parameter names through the meter tables. Otherwise journal runs without frames would get no derived values.

The existing tests change in small ways. Splitting on newlines no longer lands on the header, so a helper that drops the leading "#" lines is needed. The expected header gets the six new names. The fixture's first line, which has no sample, now ends in six empty fields. The "no frame kept" check becomes section 10 to 10, since section 10 onward now includes the trailing empty derived fields. The journal-separator test drops from four split pieces to three data lines. The write test passes a run that has an EmptyCell sample with EmptyCellPf set to 2, and checks that the file holds exactly what text produces for the same run. The error paths still return a Russian sentence.

Other tests that counted newlines need the same care. The chart window and journal window tests should skip the description before counting. The current-run export test should check that "# sample: none" appears, and that the tolerance line prints TempDiff with "." as the decimal separator. Those tests pin down that the data section is unchanged apart from the new columns, and that the description reflects the table as prepared.